Building fixed-width lines is slower than it needs to be. Most fields on a line are plain text, meaning the value is cut to the field's width and padded with blanks. Yet each one still goes through the full conversion path. I want those fields placed faster, with byte-for-byte identical output.

Today FixedFrame::PlaceFromRecord hands every row to ConvertField, passing the value and its already-measured length. ConvertField is out of line and has to dispatch on the row's type. For a text row without a constant, all that work comes down to copying up to row.length bytes, blank-filling the rest and writing a terminating NUL. That case is most fields of a line, so the call and the dispatch cost is paid over and over for the simplest kind of row. I'll add two inline helpers next to ConvertField's declaration. IsPlainText accepts kText rows whose `a` is null or empty. PlacePlainText does the memcpy, the memset with ' ', and sets out[width] to '\0'. The line builders then branch to these helpers before falling back to ConvertField.

I keep ConvertField itself unchanged rather than special-casing inside it, because the cost I want gone is the call itself. The helpers must reproduce ConvertField's text handling exactly. I still need to confirm that it truncates to the row's width, pads with spaces, writes the NUL at out[width], and doesn't trim or transform the value. Edge cases to check are a value longer than the width, an empty value, and a width of zero. Other line builders that call ConvertField probably want the same branch, so they need a look. A test should compare the fast path's bytes against ConvertField's for short, exact-width and overlong values.